Opening the cash drawer through the printer fails silently. If no printer is chosen, or the printer refuses the job, the drawer stays shut and the cashier gets no message. Failures on the port way, by contrast, are reported. The printer way should report its failures the same way the port does. When both ways are set, both should still be tried.

Today OpenCashDrawer calls SendRawToPrinter when printerWay is set and ignores its bool result. When portWay is set it calls SendRawToPort, which throws a DeviceError with the "[OpenMoneyBox]开钱箱出错！..." text. So an empty DAYINJI or a refused raw job leaves the drawer shut with no message. I could throw whenever SendRawToPrinter returns false, but that only yields a bool and no reason. Instead I go through Transports().printer(...)->send(...), which probably throws a DeviceError that carries the reason ("没有指定打印机" or "打印机[收银机]不能接收打印任务"). The port way moves onto the same path, a ReceiptPrinter over Transports().port that calls kickDrawer.

Each way sits in its own try block, and the reasons are gathered and joined under kDrawerError. That way a printer failure never stops the port from being kicked. SendRawToPrinter itself keeps returning false without a message. The header comment needs updating. Tests should cover an empty DAYINJI and a blank-only one (no job run), a refused job, both ways set with the port still receiving the pulse, and F4 on the till showing the combined message.